The level map cannot be zoomed, so cells stay small and hard to edit on large screens. Add zoom in, zoom out and actual size to the View menu, plus Ctrl+wheel zoom, from 1 to 4 times, and remember the zoom between runs.

The main window builds its features in the constructor through a row of create calls: mouse editing, recent files, drawing tools, file watch, user commands, and the drop target. Zoom belongs in that sequence, after the drawing tools, so its menu entries and Ctrl+wheel handler are set up once the map view exists. Zoom also affects the level cursor, so code that currently calls levelCursor->setCell directly, such as the level-list change that resets it to 0,0, should go through a helper. That helper places the cursor and scrolls the map so the whole cell is visible at any zoom. Zooming should keep the cursor's cell in place. With the wheel, it should keep the map point under the pointer fixed, and it should stay within 1..4.

While I'm in the constructor, I also want to replace the four separate std::function hooks (showAbout, showLevelSize, showGoToLevel, showCommands) with a single ModalDialogs pointer. Each hook is empty by default and falls back to exec(). One injectable object fits the existing pattern of setSystemInformation. So modalDialogs_ is set to windowSystemDialogs(), which now comes from the qtuserinterface header. I initialise it between random_ and tileSheet_ to match the member order. Tests should pin down the zoom limits, that the zoom survives a restart, that the wheel keeps its anchor point fixed, and that the dialogs still run through an injected double.